The Romberg and recursive trapezoid windows each carry their own identical code. That covers stepping through integrands with the spin button, the Μέθοδος menu with its Run, Menu, Main Menu and Exit items, and leaving for a menu window. The two copies should be shared, so they cannot drift apart and a third table window, such as Richardson extrapolation, gets the same behaviour without another copy.

Today TForm40 and TForm39 each declare CSpinButton1UpClick, CSpinButton1DownClick, N5Click, N6Click and a private StepIntegrand. Each wires the selector's Up and Down tool buttons by hand. Each builds the same Μέθοδος menu: N3 on F5 clicks Button1, N5 on M goes to Form24, N6 on Ctrl+M goes to ASKHSEIS, then a separator and exit. N5Click and N6Click both hide the window, Reset it, and show the target window. Up steps by −1, Down by +1, and a successful step calls Reset.

I'll add an intermediate base class between MethodWindow and these forms. It keeps the spin handlers and the menu-leaving logic, and it holds the selector it was handed. Because the base has to call each form's own Reset, Reset becomes virtual, and both forms mark it override. A free helper function would need that per-form Reset handed to it as a callback, because it cannot call a virtual Reset on its own. The menu builder has to take the run button and return the run action, since each form still stores N3. Tests should check three things: stepping past either end leaves the form untouched, Up means −1, and M and Ctrl+M reset the window and then open the right window.